Every operation in the table-driven plugin base must name its texts (name, menu label, description, and the group captions) through string ids looked up in a string table. Simple plugins keep a whole table just for these few words. I want the texts written straight in the table entries, with ids still allowed alongside, so small plugins can drop their string tables.

Today each `OperationEntry` holds string ids for its name, menu text and description. The group pair passed to `CTableProcessingPlugin` is also ids, and everything is resolved against the plugin's string table. So the filter plugin carries an enum full of `IdName…`, `IdMenu…` and `IdDescription…` values. The rotate and resample operations keep `kStrings` only to supply three strings each. The fix is to let an entry field hold either a literal text or an id. Forcing everything over to literals would break plugins that still want their tables for other strings, like the adjust plugin's channel names or the filter's pane captions. Rotate and resample can then pass an empty table (`{}`), and the elmpass enum shrinks to its caption ids.

The edge case worth pinning down is a single entry that mixes the two forms. The test fixture `TablePlugin` gets an optional operations span, defaulting to `kOperations` so the existing tests are unaffected. A new test builds an entry with a literal name and description but id 2 for the menu text. It expects `GetName(false)` and `GetDescription()` to return the literals and `GetName(true)` to return the table's "&Invert".